The record form cannot be used for the postings screen. There is no way to run a check or open a lookup before a save starts. There is no way to refuse a record once its fields are read and before it is written. A form also cannot choose which save-and-move toolbar buttons it offers, or what their tips say. Postings entry needs all three, so each form must be able to set them itself.

Today RecordForm::accept reads the fields and writes straight away. The only hook is `completed`, which runs after the save. takesNavigation decides which frame buttons a form takes from the request alone: View drops Insert and History, and the other requests go through a fixed switch. No form-level tips exist, so the frame always shows the design tip. I am adding three optional hooks to RecordFormSpec. `beforeAccept` runs before read() and gets the form and the navigation control, so a hook that opens a lookup can return false and later call the public submit(navigation) when the lookup answers. `validate` runs on buffer_ after read() and before the write, and returning false keeps the form open. `navigationTip` gives a tip per request and control. I put these on the spec rather than subclassing RecordForm because the register forms are built from specs.

When `navigationTip` is set, it also decides which buttons the form takes: every control except History and Help is taken only when its tip is non-empty. History and Help still go through the old switch. The form overrides Screen::navigationTip so that MainFrame::refreshNavigation can swap tips and fall back to the stored design tip. A forward declaration of RecordForm is needed for the hook's signature. Tests should pin down that a false result from either hook writes nothing, that submit re-enters accept with the same navigation, and which buttons are enabled, with which tips, when the tip function is set.